Several test files each walk the PngSuite directory by hand. Each one opens it with opendir, reads entries, filters on the ".png" suffix and joins the directory onto the name. This loop is copied four times and ties every test to POSIX dirent. I want one shared way for tests to list the PngSuite images and build their paths, so the suites stay consistent and easier to port.

Today the GaugeReading test opens PNGSUITE_DIR with opendir and asserts the handle is non-null, printing the directory on failure. It then skips entries shorter than four characters or not ending in ".png", builds each path by concatenating the directory, a slash and the name, and calls closedir at the end. The TopRowsReader, FastDecode and Decode tests carry the same loop. I'll put a support header next to the other test helpers, with pngsuite_names() returning a vector of file names and pngsuite_path(name) giving the full path. Then each test iterates a range-for and the dirent include and closedir calls drop out. That is better than a shared iterator or callback because the callers only need names, and they already use the name in their failure messages.

One edge case: with the opendir assertion gone, a missing directory would just give an empty list. In this file the count check, EXPECT_GT(files, 40), already catches that, so I'll append PNGSUITE_DIR to its message to keep the path visible. Callers that only check EXPECT_GE(taken, 5) should assert up front that the list is not empty instead. The helper should keep the same ".png" filter. Returning names in sorted order would also make failure output stable.